The getOpusData fuzz harness no longer matches how the binding reads a block. The binding now goes through the core's single planning-and-filling path, but the harness still copies the old per-layout logic: NPT checks, image maps, trace records, multi-region tables and timed series. Some of the core functions it calls have changed or gone, so it drifts from the real reader or stops building. The harness should exercise exactly what the binding runs. It should also check that reading part of a block gives the same values as reading the whole block.

Today the harness rebuilds the binding by hand. After check_request it opens the block through a Cursor and rejects the request unless NPT is a non-negative int. It budgets the x axis with fits. Then it splits into read_2d or read_3d. read_3d reads the store table, builds RecordOffsets and a RecordLocator, and picks image map, multi-region or time series from the parameter keys and the annotation offset. Each branch calls its own planner and filler: plan_image_map with fill_image_map, plan_trace_records with fill_transposed or fill_trace_rows, and plan_timed_records with fill_timed_records. Buffers are sized the way the binding used to size them.

The binding no longer works that way. get_opus_data_impl now calls plan_block on the file's source and hands the plan to read_block_result. The linspace, require_key and ExtractContext code is gone. plan_image_map now returns a MapPlan directly, carrying an error and failed_at, and fill_image_map and fill_transposed are no longer declared in its header. The harness is therefore testing a path that no caller takes, against functions that have changed under it. The fix is to go through the same entry point: plan_block with fuzz_limits, then fill_window into buffers of exactly the planned size. A plan that promises less than the fill writes then shows up as an ASan heap overflow, as the old design intended.

Calling the binding's code paths directly would not help. The per-layout logic now lives behind the plan, so copying it again would only bring the drift back. What the single entry point makes possible is windowed reads. So I fill two windows: the full one, and one chosen from the choice bytes. For each axis the two bounds are taken modulo length+1 and swapped into order, so empty ranges and full-length ranges both occur. For multi_region and multi_region_trace plans with a non-empty first axis, when byte 7's low bit is set, I also pass an explicit list of rows. The list is 1 to 8 entries, taken modulo shape[0], so repeats and any order are allowed. compare then walks the window and checks each value bit for bit, with memcmp so NaNs compare, against the full read at row*s1+j and then *s2+q.

Each fill also runs twice. The first goes into a buffer of garbage (-7.5) with a times buffer. The second goes into a zeroed buffer with the zeroed flag set and no times, which lets the filler skip regions where nothing is recorded. The two results must match. This pins down the promise that a pre-zeroed caller loses nothing.

Some edge cases need care. check_window must accept any window inside the shape, so a refusal is a finding. window_failure returning non-null means the numpy-style failure applies, and I skip that fill. Windows with more than 4<<20 values, or more rows than that, are not filled, because the property under test is that the plan survives crafted counts, not that huge zero buffers get allocated. The values check guards an empty window before memcmp. A core-kind plan failure goes through check_error so the error is classified. Every extent must be non-negative.

Finally, one invariant ties the plan to the reader: the plan reports a failure exactly when window_failure reports one for the full window. Most of the includes can go, leaving block_plan, request, the container headers and cstring. The old helpers int_param, fits and the read_* functions go with them. It probably still needs a look whether any seed corpus or build list names the removed headers.